Code that only needs localized texts for a language-file section, such as the offline parameter-loading messages, must include a monitor dialog header to get them. Section-text lookup should sit with the other language support, so non-monitor code stops depending on the monitor layer.

Right now this file includes monitor/DialogTexts.h only to call monitor::DialogTexts(ctx.ObjLingue, LoadSection, LoadTexts.size()) in NotWrittenMessage. The other includes shown are ecudata, support and Qt headers, so this call is the file's one tie to the monitor layer. The same helper is used by many forms in other areas, such as emulation and settings. The lookup is a generic read of N entries from a language section, so it belongs beside Lingue in support, as support::SectionTexts with the same arguments.

Here only the include and the qualified name change. The fallback stays as it is: an empty entry or a short list still falls back to LoadTexts via value(entry). Forms that also took icon helpers from DialogTexts.h will probably need monitor/DialogIcon.h, but this file does not. A test should check that SectionTexts returns the same list as before for a present section, an absent section and a short section.